The clock face remembers its last drawing in one file-wide global and uses a bitmap identity number to know whether a buffer still holds that drawing. Every platform backend has to supply that number. The memory should belong to whoever owns the face, so backends stop carrying this hook.

Today `ComposeClockFace` fills a `FaceState` and compares it with the global `s_lastFace`. The bars are redrawn only between their old and new ends when the buffer's `AfxGetBitmapSerial` is non-zero and unchanged, and the size, colours, bar height, shown bars and `e`/`d` per shown bar all match. That serial costs each backend something. On Qt, `GdiBitmap` takes a number from a static counter, and stock bitmaps report 0. On Windows, the handle value is used, and the stock one-pixel bitmap of a new memory context is found by probing. I am moving the last look into the face object, with a flag for whether anything has been drawn yet. The bitmap serial field, the Qt counter and both backend functions then go away.

The risk is a buffer that is recreated at the same size: its pixels are gone, but the remembered look still matches. Whoever replaces the buffer probably has to reset the face or force a whole redraw, and that needs a look. I also update the Qt file's include to `platform/qt/menuhandle.h`. Tests should check three things. The first compose draws the whole face. A length-only change gives pixels identical to a full redraw. A colour or size change falls back to the whole face.